The project's include ordering and line wrapping are inconsistent. Headers sit in no clear order, and some statements run past the line width the other files keep. Bring this source file into line with the shared formatting style, so that later changes produce clean, review-friendly diffs and the file stops drifting from the rest of the code.

The include block in this file is almost sorted, but two headers are out of place. "codecs/SegmentText.h" sits between the model headers, and "platform/Fatal.h" comes before "overlay/OverlayText.h". There is also a long line in BankSheet::OnEvent, in the kEvViewsRefresh case: the View() null check, the Style().title.empty() test and the call to TitleChanged() all sit on one line. That line is probably over the column limit the other files now follow. I am applying the same mechanical pass that is going through the sibling files. It sorts includes alphabetically by path and breaks long single-statement ifs so the body goes on its own indented line.

Behaviour must stay exactly the same. The if still guards one statement, so no braces are needed, and the short one-line case labels stay as they are. Reordering the includes could expose a header that depends on an earlier include. The build will catch that, so a compile of this file is the test that matters. No new runtime test is needed.